The exchange-rates file tests do not work on Windows. Each test process is meant to keep its cached rates file in a place of its own, so that parallel runs do not collide. On Windows that place comes from the user profile, so every process writes into the same cache folder. The local-time test also sets TZ to zone names that Windows' C runtime cannot read. The tests should isolate correctly and pass on Windows, as they do elsewhere, and leave no cache folders behind.

Today the global OwnHome environment points HOME at a QTemporaryDir. That works where Qt's test-mode cache location sits under the home folder. On Windows, QStandardPaths takes the cache location from the user's profile whatever HOME says, so parallel test processes land in one shared folder. Inventing some other override would be fragile. I will add an application name unique to the process: "zel-exchange-rates-tests-" followed by QCoreApplication::applicationPid(). The cache location then differs per process on every platform.

That folder now outlives the temporary home on Windows, so TearDown has to clean it. It removes the CacheLocation folder recursively, then tries rmdir on its parent, which is the application's own folder. rmdir only succeeds when that parent is empty, so nothing else there is disturbed. On other systems all of this sits inside the temporary home, so the cleanup is harmless. I should check that CacheLocation at TearDown still resolves to the same path it did during the tests. The name is set in SetUp, and I assume nothing resets it later.

The test TheTimeStampIsReadAsLocalTimeOfTheReader runs the helper with TZ set to "EAST-5" and "WEST+3". Windows' C runtime only reads zone names of three letters from TZ, so there those settings do not give the intended offsets. Renaming them "EAS-5" and "WES+3" keeps the same offsets. The test still expects msecs - 5 hours and msecs + 3 hours, and now means the same on both platforms. A comment will say why the names are three letters long.